Two X11 display drivers each carry their own copy of the same frame plumbing. One draws into an existing or newly created window. The other is a full-screen driver with keyboard grab and per-monitor placement. The shared pieces are the pixel-layout check, the channel shifts, the MIT-SHM image with a plain fallback, the XRender pixmap-and-picture scaling, the 4:3 placement maths, and the memory-bitmap screen whose release shows the frame. A fix to one copy silently misses the other, and the two already differ in small ways. The window driver should keep behaving exactly as it does today but share that code with the full-screen driver.

Today the window driver does a lot on its own. It decides whether a visual can hold the frame with lowestBit, isByteMask and bitsPerPixelOfDepth, a check that needs a TrueColor visual with 32 bits per pixel and byte-aligned masks. It sets the Allegro _rgb_*_shift_32 globals from frameVisual. createSharedImage tries an XShm image and drops back to createPlainImage, and destroyImage undoes either one. startScaling checks that XRender is at least version 0.10, then builds a pixmap, a GC and two pictures with RepeatPad and a bilinear filter, and cleans up by hand if an X error occurs. placement fits the frame inside the window while keeping its shape, never smaller than one pixel. showFrame copies each row of screen into the image and then either composites it with a scaling transform or puts it directly. makeScreen swaps a copied vtable onto a 32-bit memory bitmap so that releasing it shows the frame. The full-screen driver duplicates most of this: the mask helpers, the 32-bit layout check, setChannelShifts, the SHM image, the scaling pictures and its own placeFrame.

The shared helper does not exist yet, so I am moving that code into one place that both drivers call. Next to the window driver, each piece gets a name in that place: hasFrameLayout, setChannelShifts(visual), create/fill/put/destroyFrameImage, renderCanScale, create/show/freeScaledFrame, placeFrame and make/destroyFrameScreen. The driver keeps the parts that really belong to it. isFrameLayout still requires frameDepth, the choice of visual stays here, and so do bars, caption, event handling and error trapping. The SHM attach has to run inside this driver's withoutXError, because its error handler and its connectionLost flag live here. So I pass createFrameImage a small attachSegment callback rather than let the shared code install an error handler of its own. Putting the trap inside the shared code would tie it to one driver's error state.

The second driver suggests a different path: keep a local copy and only share the mask helpers. That would leave the SHM and XRender lifetimes still copied, and those are where leaks and double frees come from, so I share the whole lifecycle.

Edge cases need care. When scaling is not possible, placement must still centre the frame at its own size. placeFrame takes the window as a rectangle at the origin plus the scaling flag, and I am assuming its maths matches what placement did, including the one-pixel floor. On teardown, freeScaledFrame now runs whether or not scaling was on, so it has to ignore zero handles. It is also called after a failed setup, in place of the hand-written cleanup, so it must zero the handles it frees. When the connection has died, destroyFrameImage must skip XShmDetach but still run shmdt. That is why it gets the alive flag, true in the live branch and false in the other. After close, scaled is reset to a default ScaledFrame. The black bars now fill through scaled.target instead of windowPicture. startScaling folds the two format lookups into one chain, so a missing frame format also gives a null windowFormat and the function returns false.

Other work follows. The full-screen driver needs the same rewiring, since it shares this header. The includes this file no longer needs can go: XShm, Xrender, sys/ipc, sys/shm and cstring. Xlib, Xutil and Xatom stay. The row copy and the release hook move out with fillFrameImage and makeFrameScreen, and releaseScreen is passed in as the hook.

Tests should fix placeFrame's results: letterbox versus pillarbox as the aspect ratio changes, centring, the one-pixel floor, and the unscaled case centred at frame size. They should also check that hasFrameLayout rejects visuals whose pixels are not 32 bits or whose masks are not byte-aligned, and that setChannelShifts gives alpha the byte the colour channels leave free. Beyond that, I want an open and close of the window driver, with SHM present and with it absent, and with the window destroyed before close, to confirm there are no X errors or leaked segments.